The PDF converter and its neighbours draw static-analysis and compiler warnings, and we want a clean run. In the PDF writer, the memo-field loop rebuilds a long temporary string on every line, and the cross-reference count is cast in a way the checker questions. Elsewhere, colour components go to rgb without an explicit conversion. Clear these findings without changing any produced output: the PDF must stay byte-for-byte the same.

In fieldOps, for a dfMemo field, each pass of the loop over memoLines builds the text matrix with a chain of operator+ calls: s, " 0 0 ", s, a space, str(field.Left), a space, then str(y), " Tm", the PDFString of the line and " Tj". Only y and the line text depend on i. Everything up to the Left coordinate is the same on every pass, yet it is rebuilt each time and joined into fresh temporaries before being appended to out. That chained concatenation inside a loop is probably the pattern the checker reports. I build the fixed prefix once before the loop and append it to out on each pass. Then I append the y-dependent tail. The bytes written per line match the old form exactly, including the spaces and the "\r\n" endings.

In finish, the xref header and the trailer's /Size both use static_cast<long long>(n + 1). That adds in std::size_t and converts afterwards, which the analyser likely flags as a cast applied to an arithmetic result. Converting n first and adding 1 as long long gives the same value for any real object count. I change both places so the two numbers are still computed the same way. The rgb call in the element reader gets explicit int casts for the same reason, and it changes no value.

No behaviour should move, so a test should pin exact output. A memo field with several lines should give the same Tm/Tj sequence, with y stepping by font.height. The xref count and /Size should both equal the object count plus one.